The editor menu offers "Preset Settings..." and "Global Settings...", but picking either does nothing at all. Users can't inspect or change per-preset MIDI CC input and output mappings, automation settings, skin choice or refresh rate, and they can't edit the global defaults those follow. Both commands should open a settings dialog. Edits should apply only when the user confirms with "Ok", and "Cancel" should leave everything untouched. A confirmed preset edit should be undoable as one step and marked as a state change. Confirmed global edits should be stored and saved.

Today ShowPresetSettings and ShowGlobalSettings are virtual with empty inline bodies, so the menu items are wired but dead. The class already has the pieces a dialog needs. It has the MIDI input and output setting-edit hooks, OnMIDIInputSettingEdited and OnMIDIOutputSettingEdited, ResetPresetMIDISettings, which makes the preset's CC settings copies of the global ones, the use-global-skin flag, and access to the global settings through SettingsPath. What's missing is a dialog run over these.

I'll move both commands out of line and have each run a settings dialog over working copies instead of the live objects. That way "Cancel" naturally discards everything, and "Ok" copies back in one place. For the preset command, the copy-back has to respect the three use-global flags (input, output, automation). A list whose flag says "use global" should come from the global settings, not from the dialog's copy. The flags themselves are set after the lists, in the order input, output, automation. I'll put that in a protected ApplyPresetCopies so it can be tested on its own. It expects the caller to already hold the editor lock, because the surrounding "Ok" handling also records one undo point and signals a state change, and those should land together. The global command instead stores the copies into the global settings and saves them.

I'll create the dialog through a protected virtual factory, NewSettingsDialog, rather than constructing CPluginSettingsDialog inline. Its arguments mirror the dialog's: the last CC message, the skin path, the input and output parameter lists with their CC settings, the automation settings, the refresh rate, use-global-skin and the three flags. A test subclass can then return a scripted dialog that answers "Ok" or "Cancel" without a real window. The header needs the dialog's and IMIDIController's includes for these signatures. SettingsDialogTitle will give the title: the plug-in's name plus a space when it is known, then the text, so an unknown name doesn't leave a leading space.

On edge cases, each command must quietly do nothing when its prerequisites are missing. For the preset command those are the MIDI controller, the three flags and both parameter lists. For the global command they are the global settings, the MIDI controller and both parameter lists. ApplyPresetCopies likewise does nothing without the controller and flags. I'll need to check how the MIDI controller exposes the flags and lists, and whether the dialog's ParamList matches what the controller provides.

Tests should cover several things. "Cancel" must leave preset and global settings unchanged and create no undo point. "Ok" on the preset dialog must create exactly one undo point and one state change. A list flagged to use global must end up equal to the global list even if its copy was edited. The flags must be applied after the lists. The global "Ok" must persist. Missing prerequisites must open no dialog. The title must be checked both with and without a plug-in name.